Today, when the -h relay is malformed ("Invalid host" or "Invalid port"), the error is caught before any connection is made. In the sysexits convention it still exits 69 EX_UNAVAILABLE, as if the relay were down. It should exit 78 EX_CONFIG, so scripts can tell a configuration mistake from an unreachable server.

ExitStatus maps ERROR_CONNECTING_TO_HOST to EX_TEMPFAIL (75) when the failure is temporary and EX_UNAVAILABLE (69) otherwise. It ignores the RunStage. The trouble is that a malformed -h host or port also comes out as ERROR_CONNECTING_TO_HOST, before any socket is opened. There is already a pattern for this: ERROR_AUTHENTICATING checks for RunStage::kBeforeConnecting to pick a different code. I'll do the same, returning kExConfig at that stage and kExUnavailable otherwise. I prefer this to adding a new SendResult value, which would touch every caller and the classic table. The temporary path probably still goes to 75 before the switch, but that needs a look.

The header comment on the convention should say that EX_CONFIG also covers a malformed relay. The ExitCodes test should get a row saying that a permanent ERROR_CONNECTING_TO_HOST at kBeforeConnecting gives 78 EX_CONFIG. The existing rows keep pinning 75 for temporary failures and 69 for permanent ones.